Two drawing problems show up in the ported picture boxes. When a handler both enlarges a picture and draws into it, as ticking the passband option does for picSpectrum(1), the trace should fill the new full height. Instead the lower part stays blank, so the carrier's downward swing goes missing. In the scatter plot, the five concentric rings of 10 to 50 twips should merge into a solid dot. Instead a hollow pixel is left at the centre.

RasterSurface::Circle draws each ring as a band one pen wide around the exact radius. Its inner edge is max(0, rd - half). For the smallest scatter ring, rd - half comes out as a small positive value under a pixel, so the inner edge is not zero. The pixel at the centre can then fall inside the hole, and the rings no longer close into a dot. I want any ring whose inner edge would be no more than half a pixel to have no hole at all. Setting inner to zero when rd - half is not above 0.5 does that. Larger rings keep their thin band, so circles elsewhere keep their look. In the raster test I draw the five rings at 757, 307 twips in 0xC00000 and check that every pixel within a radius of 3 around pixel (50, 20) is qRgb(0, 0, 192).

The resize problem probably comes from the raster keeping its old size until the handler returns, so drawing in the same handler gets clipped to 48 rows. The resize path still needs a look to confirm this. The Window test ticks twice and sets chkPassband to 1 inside runEvent. It then saves picSpectrum(1) and asserts the image is 96 pixels high. It also asserts that more than 100 inked pixels lie in the band from row 60 down, where the carrier reaches.